Let users choose which rows the panel shows, and in what order, through a setting named "Rows". Today the row set and order are fixed. Typed values need strict checking: a misspelt name should get a "did you mean" hint, and a name given twice or an empty name should be refused. The suite is shared with the companion, so a value written by another program must be read leniently. Unknown or repeated names are dropped. Anything unusable falls back to the default order instead of breaking the panel.

The suite reader turns whatever it finds under a key into a StoredValue of kind number, numberList or other. Any string met inside an array turns the whole value into other, so a list of row names cannot be read at all. I am adding a stringList kind that collects strings at array depth. A freshly opened array starts as an empty numberList. The first string may therefore turn an empty numberList into a stringList, but a list that already holds numbers may not. A mix of strings and numbers ends as other. An empty array stays a numberList, and I note that beside the enum. Every StoredValue built by braces with its members listed, including the pinned-interval test suite, now spells out the extra member.

There are two paths to keep apart. Typing goes through storedForm, which rejects bad input with a SuiteError. Reading goes through chosenPanelRows, which never throws. On reading, unknown names are skipped and a repeat keeps its first place. If nothing usable is left, the default order is used. The same default applies to an empty list, a mixed list and a bare string. The settings report also needs a note when the stored value is not a list of names, or when it names rows this version does not know or names one twice.

The test has to pin down the typed side. Surrounding spaces and a trailing comma should be tolerated and should give ["swap", "cpu"]. "swpa" should hint "swap". "cpu,cpu" and an empty entry, alone or in the middle, should be rejected. On the stored side it should check each lenient case: dropped unknown and repeated names, all-unknown, empty, mixed, and a plain string. Each should give the rows shown as text.